In the options dialog, the button that browses for the database folder should open the folder chooser at the folder the path field currently shows. That includes a path the user has just typed and not yet saved. A relative entry should count as a folder below the data folder. An empty field should mean the database folder in use. Without this, users who type a path and then browse land somewhere unrelated and must navigate back by hand.

I still need to look at how the browse handler behind cmdDBSuchen picks its start folder. My guess is that it reads the stored DatabaseFolder setting, or the field's value from when the dialog opened, rather than what txtPfade holds at the moment of the click. The fix is to read the field's current text when the button is pressed and resolve it. An absolute path is used as it is. A relative one is joined onto the data folder. An empty field falls back to the configured folder. I don't want to write the typed text into the setting on every edit just so the browser can find it. The setting should change only when the user confirms the dialog, and browsing is no reason to commit an unconfirmed value.

The test checks the start folder through the fake UI service's folderCalls list, one entry per click. First it checks that the field is filled from the setting "/srv/catalogue/" and that the first browse starts there. Next it types "/srv/quarvik/" over the field and expects the second call to start there, which proves the live text is used. Then it types "db" and expects f.folder followed by "db/". Last it clears the field and expects "/srv/catalogue/" again.

Trailing separators need care. The expected strings keep the trailing slash, so the resolution has to produce exactly that form and not one normalised by the path library. The relative case probably relies on f.folder already ending in a slash, and I should confirm that before comparing.